The test helper that points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home does not build on a conforming compiler, so the tests cannot build. When it is torn down, it should still put each variable back if it was set before, or unset it if it was not.

In the TempHome destructor, each variable is restored with a conditional expression. It calls qunsetenv when the saved value is empty and otherwise calls qputenv cast to void. qunsetenv returns bool, so one branch of the ?: is bool and the other is void. The language allows a void operand only when the other operand is also void or is a throw-expression, so GCC and Clang probably reject this. The fix is to cast the qunsetenv branch to void as well. Then both branches are void and the behaviour stays the same: empty means unset, non-empty means put back.

An if/else would be easier to read, but casting both sides keeps the one-line shape with the least change. One edge case stays as it is. A variable that was set to an empty string before the test is unset rather than restored as empty, because isEmpty cannot tell empty from unset. A test should check that after a TempHome is destroyed, both variables hold their earlier values, or are unset if they were unset before.